When the plugin is stopped while it is telling several peer windows that a model has loaded, the peers it has not reached yet should not get that notice. Each peer, including the one mid-send, should get exactly one goodbye, and no stale messages after it.

When a model loads, the code sends code 4 to each peer window it finds. A stop can arrive from inside one of those sends, which `system.duringSend` simulates. The existing tests cover a stop from inside a box and a stop nested in a send, which ends only when the outermost frame returns. They never run with more than one peer, though. So I suspect the broadcast loop carries on after a mid-loop stop and sends code 4 to peers that should only be told goodbye. I need to look at how that loop checks for a stop.

The fix I want is for the broadcast to check, after every send, whether a stop has been requested, and to break out of the loop if so. The goodbye pass should still reach every peer, including the one whose send is still on the stack. It should not let the stop tear things down mid-loop. To pin this down, I'm adding a second `QUABO.EXE` process with a `TMainForm` window and stopping during the code-4 send to `kPeer`. The test asserts exactly one code-4 message and two goodbyes. That relies on `kPeer` being enumerated before the new window, and I still need to confirm that order in the fake.